The direct AGM pi driver spends 13 full-length transforms per iteration. Forming ab as a general product costs two forward transforms where a square costs one. The driver should do the same work with fewer transforms, so each iteration gets cheaper while the digits stay correct. The transform-count test should then pin down the lower count.

Today compute_pi_direct forms ab with fft_multiply(A, B, B, ...). That costs 3 full-length transforms, plus 2 for (a - a')^2 and 8 for the square root, 13 in all. Since ab = ((a+b)/2)^2 - ((a-b)/2)^2, and (a - a')^2 is squared anyway for t', I can square P = a + b before halving it, quarter the result and subtract (a - a')^2. That brings the count to 12. a' is cut to n limbs, so ab comes out short by about (a - b)δ + δ². That is below a fifth of a unit of the last limb and shrinks as a and b converge. The square-root error stays within the usual bounds, so square_root's tolerance holds. The header comment needs its counts updated: 12 per iteration, and 9.5 and 10.75 in the final iterations.

In the transform-count test, the direct case's per_iteration drops from 13 to 12. I also fold the two separate expectations into one: the exact count is full times per_iteration minus the skipped amount, which is zero in early iterations. That check applies when j < last - 12 or when something is skipped. The upper bound on every iteration stays.